The credential vault's error messages say "钥匙串" (keychain), which is the macOS term. On Linux the backend is libsecret, and users know it as "密钥环" (keyring). The read, corrupt-data and write failure messages should use the Linux term so they match what users see on their desktop.

TencentCredentialVault::load and save talk to libsecret through secret_password_lookup_sync and secret_password_store_sync. They throw Failure with Chinese text that calls the store "钥匙串". That word is the macOS Keychain name. On this Linux backend, GNOME and similar desktops present the same thing as "密钥环", so users looking for the failing store are pointed at a name their system does not use. The fix is purely textual. I replace the term in three places: the lookup error, the corrupted-JSON error when TencentCredentials::fromJson fails, and the store error. The control flow stays as it is, and so does the describe(error) suffix.

Other places probably use the same term, such as a macOS vault, UI strings or tests that compare message text. Those need a look. A macOS implementation should keep "钥匙串". Any test that checks these exact strings has to be updated to the new wording.